Tests cannot press 取消 on a long task at a chosen moment, so they cannot show that cancelling an import, a tidy or a restore part way through leaves the cases, the class list and the comment files unchanged. We need a deterministic way for a test to observe each step a long task reports, and to act on it from the worker while the work is paused.

RunLongTask shows the progress dialog, starts a worker thread that runs `work(progress)`, and sends every progress text to the dialog through a queued invoke. Nothing outside can see those texts as they happen. A test that wants to cancel at a given step can only race a timer against the worker, and that is flaky. I plan to add a process-wide watcher callback, kept in a function-local static in the anonymous namespace and set through SetLongTaskWatcher. The progress function calls it with each text before forwarding that text to the dialog. The worker also calls it once with the label before the work starts. Because the call runs on the worker thread, a test can do a BlockingQueuedConnection click on the dialog's button and hold the work until the press lands.

I copy the watcher into a local const at the start of each run. That way, replacing it while a task is running cannot swap the callable out from under the worker. An empty watcher is skipped, so normal use keeps its current behaviour. The test should cancel at a mid-task text for import, tidy and restore, then compare a snapshot of both tables and the comment files with the snapshot taken before.